While the main window runs a database query, the mouse cursor stays an ordinary arrow. The app looks frozen and people click again or assume it has hung. It should show a busy cursor for as long as a database call is running, and drop it once the window is gone.

Today the TFmain constructor installs a failure observer through ui::SetFailureObserver, which force-closes IBDatabase1 when a connection is lost, and then builds the controls and grids. Nothing gives visual feedback while a database call blocks the UI thread. The wait-cursor support in ui/wait_cursor.h offers a process-wide switch, ShowWaitCursorDuringDatabaseCalls. I want the main window to turn it on in its constructor and off in its destructor, the same way the failure observer is set up and cleared. That keeps the behaviour tied to the window's lifetime. The other choice is wrapping each query site with a cursor guard, which would be scattered and easy to miss.

I enable it before CreateControls and CreateGrids, because those may probably already touch the database. In the destructor I disable it right after clearing the observer and before the grids are detached. A test should check that the cursor override is active during a database call and that no override is left behind after TFmain is destroyed.